Session channel requests ("shell", "exec" and the "sftp" subsystem) tell the session-opening code whether the client wants a reply by adding a "!" to the end of the kind string, and that code then splits it off again. This hidden string convention is fragile and easy to misuse. The want-reply choice should be passed plainly and separately, with no change in behaviour for clients.

Right now ChannelRequest turns the client's want_reply boolean into a suffix. It passes "shell!", "exec!" or "sftp!" when a reply is wanted, and the bare name when it is not. OpenSession then checks whether kind_flag.back() is '!' and takes substr to get the kind back. So one fact is packed into a string only to be unpacked a few lines later. Every caller has to know the convention, and a caller that gets it wrong gets no error. It would also break if a kind ever ended in '!' for its own reasons. back() on an empty string would be undefined, though today's callers never pass one.

I'm giving OpenSession an explicit bool want_reply parameter and having kind mean just the plain name. The three call sites pass "shell", "exec" (with in.String() as the command) and "sftp", plus want_reply as it is. The declaration in the header changes to match. I'll add a comment there saying the function covers sftp, shell or exec on a session channel, at most once. Nothing downstream should change, because kind and want_reply end up with the same values as before. A test should send each of the three request types with want_reply both true and false. It should check that a reply goes out only when one was asked for, and that the exec command still reaches the session.